Saving the results file and saving the statistics chart picture each run their own copy of the same sequence: ask for a file name, then ask before replacing an existing file. Both should go through one shared step, so the two save paths behave identically and cannot drift apart.

Today SaveResults and StatisticsWindow::OnSavePictureClick each call ShowSaveDialog. Each treats a missing or empty name as cancel. If winkit::FileExists reports that the file is there, each shows a Yes/No box built from OverwriteQuestion and OverwriteTitle in the current language, with Yes as the default button, and gives up on anything other than IDYES. The code is the same in both places apart from formatting and the names used for the owner window, the chosen file and the language. I'll move it into the save dialog header next to ShowSaveDialog as ChooseFileToSave, taking the owner window, the request and the language as a string_view. It returns the name, or nothing on cancel, an empty name or a refusal. Callers then only check for a value.

Keeping the prompt behind ShowSaveDialog matters. Tests that swap the dialog through SetSaveDialogFn still drive the whole flow. The save dialog source now needs the results-file, files, message box and text headers. The statistics window no longer needs winkit/files.h. A test should cover four cases: cancel, an empty name, a new file passing straight through, and an existing file where Yes keeps the name and No drops it.